Opening the missions list or the documents list is slow for users who sit in mission work groups. The mission tables are large and most rows are in statuses the lists never show. The work-group parts of both queries should be driven by the user's own work-group rows, not by a scan over mission status. The read-mark check on documents should also stay cheap. What the lists contain must not change. In particular, a document whose work-group mission is already archived must still stay out of the user's documents list.

In kMissions, the work-group branch of the union joins MISSION_WORKGROUP to MISSION and filters on G.USER_ID, G.ACTUAL and X.STATUS=2 together. In kDocuments, the matching branch joins the same two tables and filters on W.USER_ID, W.ACTUAL, M.STATUS<7 and M.DOCUMENT_ID is not null. Because these are plain joins, the optimiser is free to pick the join order. It can reasonably start from MISSION through the status index and only then look up the work-group rows. That visits far more rows than the few work-group rows one user has. The comment above kMissions already says each source is meant to run on its own index, and these two branches are the ones that do not reliably do so.

I want the join order fixed by how the query is written, not left to the optimiser's cost estimates. I will make MISSION_WORKGROUP the only table in the FROM of each branch, filtered on the user and ACTUAL, and move MISSION into a correlated subquery keyed by the mission ID. Then the status test runs once per work-group row, as a primary-key lookup. I could try to steer the plan by other means, such as index hints or reordering the join, but that depends on the engine. A correlated subquery gives the same shape whatever the statistics say.

In kMissions, the branch only needs the mission ID, so an exists on MISSION with X.ID=G.MISSION_ID and X.STATUS=2 keeps the same rows as the join did. In kDocuments, the branch returns the document ID, so the subquery has to return M.DOCUMENT_ID itself, limited to M.STATUS<7. This shifts one edge case. A work-group row whose mission is finished, or whose mission has no document, now yields a row with a null ID instead of no row. That is fine, because the union is later joined to DOCUMENT on Q.ID=S.ID, and a null matches nothing. The explicit "DOCUMENT_ID is not null" test is no longer needed for the same reason. I will say this in the comment, so nobody "fixes" the nulls later.

The UNREAD column of kDocuments has a similar problem. The exists over DOCUMENT_UNREAD filters on document, user, state and R.UNREAD=0. If there is an index that starts with the user, or one on the unread flag, the optimiser may drive the check from the user's marks instead of from the document. Writing the last test as R.UNREAD+0=0 keeps the same meaning but cannot use an index on that column. That pushes the lookup onto the document's index. The comment should explain the odd form so it is not tidied away.

Both queries keep the same parameter order, because the placeholders in the rewritten branches sit where they sat before. The callers that bind the arguments, probably through the repeated helper, should therefore need no change. It is still worth checking the count of question marks against what each caller binds.

The test fixture already has a document being executed through a live work-group mission, and that document must appear. I will add a second document whose work-group mission, with the user as a member, is at status 7. This pins down that the null produced by the subquery really drops out and that the document stays out of the list. The test should also keep confirming that the live work-group document shows up once, at stage 6, and that the missions list behaves as before for work-group members.